Three groups of tests (the obs tests, the CTC tests and the host program tests) each carry their own copy of a temporary-folder helper and their own small read-whole-file and write-whole-file functions. The copies differ in naming, in folder prefix and in error handling. The obs tests, for example, use readFileBytes and writeFileBytes, while the CTC tests have a writeFile that asserts and a readFile that returns bytes. I want one shared helper used by all three groups, so that a fix or change is made in one place. The tests should keep behaving as they do now.

In the obs support file, TemporaryFolder makes its folder under the system temp directory with mkdtemp, using a "koru-obs-XXXXXX" pattern, and removes it with remove_all in the destructor. readFileBytes slurps the file through an ifstream rdbuf. writeFileBytes truncates, writes and throws if the flush fails. The host program header has an inline TemporaryFolder with a public path member and an inline readFile. The CTC files hand-roll SetUp and TearDown with mkdtemp. All three are the same idea written three times. I am moving them into one shared header, tests/support/temporary_folder.h. It provides TemporaryFolder, with a path member and file(name), plus plain readFile and writeFile that work on strings. Its exact contents still need writing and checking against every caller.

For the obs file, the unistd, filesystem, fstream, sstream and stdexcept includes become unnecessary, and only cstring stays. The calls switch to writeFile and readFile. I am also tightening readTestRecording to build the TestRecording with aggregate initialisation: fileVersion and sampleOrdering come from the bit patterns of words 0 and 3, and samplingFrequency is word 6 as a float. This relies on those fields being declared in that order, so it needs a look at the header. Callers must update as well. In the whole-run tests, readFileBytes and writeFileBytes become readFile and writeFile. The CTC namespace keeps a writeFile(Bytes) overload that forwards to ::writeFile. That overload now loses its remove-before-write step and its ASSERT_TRUE. Its readFile is renamed readBytes so it does not clash with the shared readFile. TempFolderTest then just holds a TemporaryFolder member.

One edge case is failure to create the folder. The old host version left path empty, and the old obs version threw. The shared helper should pick one behaviour deliberately. Another is the shared writeFile: it should report write failures, because the old writeFileBytes threw on a bad flush. The existing tests keep their expectations, and passing them is the check.